Every skin control defines its own private number for the notification it posts to the parent dialog, such as 2 for a radio press or 1 for a button click. The dialog keeps a separate copy of those numbers. Nothing keeps the two sets in agreement, so a renumbered code silently breaks dispatch. The codes should have one shared definition that both senders and the receiver use.

Right now CSkinRadioButton has its own anonymous-namespace constant kRadioCode = 2, and mousePressEvent posts it through PostUserMessage along with ControlId(). The player dialog's OnUserMessage switches on a matching code::kRadio = 2 in its own namespace. The same pattern repeats for the button, slider and seek notifications. The values only line up by convention. I am moving all the codes into one shared header and namespace, notify, which the sending controls and the dialog both include. A per-file local constant invites the drift I am trying to remove, and an enum class would make every PostUserMessage call cast to an int.

For the radio button the change is small. I include the shared header, delete the local constant and post notify::kRadio. The message keeps ControlId() as its value, so SelectSpeedUnit in the dialog still gets the same argument. A test should press a radio button and check that the parent receives a message whose code is the one the dialog switches on and whose value is the control id.